When a course on the server needs upgrading and the connection uses the teacher's role rather than the database owner, the upgrade starts and fails partway with a raw permission error. It should refuse up front, change nothing, and tell the user how to run the upgrade as the owner.

Today run() gathers the missing pieces in changes. On a server it goes straight to store.executeScript with ServerSetup::upgradeScript(serverRoles()). The tables and functions belong to the owner, so under the teacher's role the script's first altering statement probably fails with permission denied. The user then sees a generic permission message instead of the upgrade's own text. I add a check before anything runs: if server and yes(Statements::Server::ownsCourse) is false, run() throws an AppError. The message names connection.location() and the joined changes, says only the database's owner may add them, points to running okulyk-admin upgrade as postgres with a service file naming the course's database, and says nothing was changed.

I considered catching the permission error after the script starts. Checking first is cleaner: the course is left untouched, and the message can name exactly what is missing. The ownsCourse query uses pg_has_role on БДТест's owner and coalesces to false, so a missing table also counts as not owned. Tests should pin down two cases. A non-owner role gets the error and nothing is applied. An owner or superuser still runs the script.